When the inspector is made narrow, the Overview tab does not keep its controls in bounds. Buttons can end up partly or wholly past the panel's left or right edge, where they are hard to see or click. At narrow widths every visible button should stay inside the panel. Long texts, such as a long repository name, should be cut short so the layout still fits.

The overview test file covers attention and session details, but nothing checks geometry at narrow widths. I want a test that pins down the outcome, not the layout mechanics. It observes a repository with a long name and writes a file into it, so there are changes to report. It then shows the overview and resizes it to 330, 260 and 220 pixels wide. At each width it maps every visible QAbstractButton child to overview coordinates. Any button whose left edge is below zero or whose right edge reaches the width gets recorded. That needs the QAbstractButton include.

Checking buttons keeps the test sturdy, because those are what users must be able to reach. Labels are allowed to shrink and elide, which matches "texts are cut instead". Reporting the offender's objectName and text makes a failure say which control overflowed. Hidden controls are skipped, since a button collapsed at narrow widths is fine. The fix itself probably lies in the overview's layouts and label size policies, so labels can shrink instead of forcing a wider minimum. That still needs a look.